Encoded images (format version 2, with lz77 and rle entries) have no committed golden image that the listing tool is checked against. A later change could stop the tool from checking, listing or extracting such images correctly, and nothing would catch it. The tool should be pinned to read the encoded worked example exactly as it does today.

The EncodedImage tests for the listing tool build their images on the fly, so they follow whatever the writer produces today. The reader side is getting a GoldenImage test against a committed version 2 image, reached through encoded_golden_image_path(). The tool also needs a test against that same fixed image, so that a change to the writer and the tool together cannot quietly break old images. I'm adding one test to the EncodedImage fixture that runs ls on the golden image in three modes. First, --check has to succeed. Second, the plain listing has to succeed and show both an lz77 and an rle entry. Third, --extract has to write the files back out.

For extraction I compare against a freshly built tree from make_encoded_golden_tree rather than hardcoding the bytes. That keeps one source of truth for a.txt, gfx/ab and zeros. I also check that each extracted file's mtime equals GOLDEN_A_TIME, which pins timestamp restoration for decoded entries as well as raw ones. The listing strings "- lz77 " and "- rle  " rely on the current column padding, so a change to the layout will fail this test deliberately.